Today an update offered or downloaded for a different system (say a Linux or 32-bit release reaching a 64-bit Windows build) has no message of its own. The user should be told plainly when an update does not fit this system and was not downloaded or installed, so they understand why nothing changed.

This file holds the user-facing Chinese strings for the updater: refusal, disk full, unwritable folder, busy, not installed and so on. Elsewhere the updater is learning each build's platform. Offers are judged against it and can come back as OtherPlatform, and manifests can name a platform and be rejected with UpdateFailure::Platform. None of the strings here fits either case. Reusing kUpdateRefusedText would tell the user the package failed its check, which is wrong for a correctly signed release meant for another system.

So I need two texts. The first says the package does not suit this system and installing was abandoned; failureText maps UpdateFailure::Platform to it. The second is for start-up, when the site offers another system's release and nothing is downloaded. Both the Windows and Qt start-up paths show whatever startUpMessage returns, in an information box, so that function probably has to return this text for an OtherPlatform decision. A test should check that Platform maps to its own text and that an other-platform offer produces a non-empty start-up message.